The main window and the plot command reach straight into the plotter's private members to read its toggles, mouse mode, curves, running Allan-deviation threads and curve identifier panel. Callers should instead read and set plot state through the plotter's own interface, so that the plotter can keep its members to itself.

Today KROGui::showPlotToggles and on_plotterShown read m_gridHorizontal, m_logX, m_readoutXY, m_mouseMode, m_mjdInRange, m_curveIdPanel and more directly off the Plotter. They even walk m_adevThreads to see whether any thread is still running. The plot controller likewise writes m_autoCacheFilled. Every new toggle ties the window to the plotter's layout. I want one read-only snapshot of the button state in the plotter's state file, built from its members in one place, so each window function makes a single call and reads plain fields. The grid button stays on when either the horizontal or the vertical grid is on, and mouseMode keeps its integer codes 1, 2, 4 and 8.

Callers also need curves(), curveIdPanel(), a way to ask whether any Allan-deviation thread is running (adevRunning()), and setters such as setAutoCacheFilled. With those, the window no longer needs the AdevThread header. A test should check that every button matches the snapshot for a plot with mixed settings, including a plot with only the vertical grid switched on.